The damaged-files test for versioned block files repeats the same three steps for each corrupted header field: copy the plain file, change one byte, fix the CRC and check the refusal. It also checks the error for a missing block file, a case that probably belongs with the block info tests. I want the field checks easier to read and extend, each failure labelled with its byte offset, and the same refusals still covered.

Today `DamagedFiles` builds one `wrong` string and mutates it in place. It checks byte 8 (control version, expecting the "unknown control version" message), byte 16 (control length, `badSize`), byte 24 set to 0x0a (`badSize`), and then byte 24 set to 0x0b together with byte 28 set to 1. That last case depends on the state left by the previous one, which makes it hard to read. A failing `EXPECT_EQ` also gives no hint which field was being tested. After the truncate-to-5-GiB check, it unlinks the file and expects "No such file or directory", and then reads the directory.

I am turning the four cases into a table of offset, byte and expected error, walked by a loop. Each pass starts from a fresh copy of `kPlain`, applies `WithCRC`, and streams the offset into the failure message. A parameterized test would also work, but it is too heavy for four rows that share `path`, `badSize` and the `refused` helper. The one semantic change is the byte-28 case: it now starts from plain data, not from byte 24 set to 0x0b. I expect 0x0b is the correct low length, which would make the two forms the same, but I should confirm that against `kPlain`. A short comment says that the rows cover the control version, the control length, and the low and high words of the user data length.

I am dropping the missing-file check and leaving a note that points to zbsvc block info. I still need to make sure that a test there actually covers a missing block before I remove this one. The truncate and directory checks stay as they are. A related run of header writes in another file gets the same tidy-up.